The spec interpreter spends too much time on large command lines. There are two costs. Each %(name) reference and each letter spec such as %C, %l or %L looks up its named spec by string, even though the built-in ones are known ahead of time. And a %{prefix*:...} brace body scans the whole switch table, checking every entry against the prefix, when only a few switches match. A command line with thousands of -D switches makes both of these expensive. Expansion should get faster while its output stays exactly the same: the same passes in the same order, the same recursion-limit error, and the same behaviour when a spec is unknown.

Right now `run_named_spec` takes a name and calls `find_named_spec(run, name)` every time it runs. `expand_letter_spec` maps each letter to a string such as "tarn1", "asm_final" or "startfile" and passes that string along. The `named_spec` op in `do_spec_1` passes `p.at(op->a, op->b)`. Since the built-in spec names are fixed, a string lookup for each expansion is wasted work. The built programs now record a built-in spec's id in `op->x` as id plus one, with zero meaning the name is not a built-in, and the tests check exactly that encoding. There is also a `find_named_spec(run, builtin_spec_id)` that reads from the current index's `builtin` array.

I'll change `run_named_spec` to accept a `const named_spec*`, where null means an unknown name that expands to nothing. The caller then decides how to find the spec. In the op case, a nonzero `op->x` gives `find_named_spec(run, static_cast<builtin_spec_id>(op->x - 1))`, and zero falls back to the name lookup. The letter path maps each letter to a `builtin_spec_id`. %C still prefers `st.cpp_spec` when it is set and uses `spec_cpp` otherwise. One thing to keep in mind: the recursion-depth fatal error used to print the name it was given. It now prints `spec->name`, which should be the same text because the spec was found by that name. That only runs when the spec is non-null, and the null check happens earlier.

I could have the interpreter cache the lookup itself. Putting the id into the built program is cleaner, though, and the id lookup is described as returning the node that a name lookup would find. That covers the case where a user redefines a built-in spec, as long as `current_index` keeps `builtin` up to date. That behaviour should be confirmed in the index code.

For `run_brace_body` with a star prefix, the loop walks the whole `switches` table and checks `starts_with` plus `switch_is_live` for each entry. `switches_beginning_with(switches, star_prefix)` should return only the positions that match. The tests' reference expects the results stably sorted by name, not in table order. So I need to work out whether the old table-order pass order is kept. The comment I'm writing says "in table order", and I should confirm that against the index's ordering before relying on it. A pass for each position still rechecks the bounds, the prefix and liveness. It copies the suffix into `rest` before running the body, because the body can grow the table and reallocate it. After that it calls `emit_switch(run, i, true)` and resets the suffix substitution.

The index is built from the table before any body runs. Switches that get appended while the bodies run would be missed, but the old loop picked them up because it re-read `switches.size()` on each iteration. So I record `known = switches.size()` first, and after the indexed positions I walk `known` up to the current size the same way. That keeps the old behaviour of visiting new entries last. A failed body still returns `spec_result::failed` right away from either loop.

The tests should check several things. The built-form ids must match `find_builtin_spec` of the name. Each letter spec must expand the same as it does through the name path, and %C with a `cpp_spec` set must still use it. An unknown %(name) must expand to nothing. The recursion error must still name the spec. Star bodies must visit matching live switches in the same order as a plain walk on both short and long tables, including entries that a body appends partway through.